Encoding large tables and nested structures into wire values is slow and uses a lot of memory. Every wire value is a fresh three-key dict (`type`, `value`, `isSpec`) built key by key, so a table with many cells pays for many separate key tables and many insertions. Date decoding also looks the datetime class up again on every call. We want the encoder and decoder to produce the same dicts, with the same key order and contents, but faster and smaller. Deep nesting should still end in a RecursionError rather than a crash, even on small stacks.

Right now `make_wire(tag, value, is_spec)` calls PyDict_New and then sets three items one at a time. Each dict gets its own key table. For a large array of arrays that is a lot of allocation and hashing for keys that never change. On decoding, `decode_date` goes through `library_attr` to find `datetime` and then calls `fromisoformat` as a method, so it looks up an attribute on every date. `classify` runs a full PyUnicode_Compare against each tag word even when the lengths differ.

My approach is to build the wire dicts once as templates and copy them. If each template is the instance `__dict__` of one throwaway class, holding `type`, `value` and `isSpec` in that order, then all of them share a split key table. PyDict_Copy of a split dict keeps the sharing, so each copy stores only its values. After the copy I replace `value` with a single SetItem. That keeps the key order and the `isSpec` flag exactly as before. I could have kept PyDict_New and only reordered the insertions, but that still gives every dict its own key table. The `Templates` struct holds one template per tag. `Python_Function` has isSpec true, and a `reference` template also has isSpec true, with its `type` set per value by `make_reference`. I still need to check that setting `type` on a copy doesn't break the key sharing. It is an existing key, so it should only write the value. `make_wire` becomes inline, taking a template in place of a tag, and every caller in the encoder switches to `templates.X`.

Alongside this I declare `encode_array` and `encode_dict` in the header and share the nesting message as `kEncodeNesting`. I add `type_tests_are_own()` so the encoder can skip the np/dt/pd isinstance tests before exact built-in lists and dicts when those globals are still the module's own. `encode_date` then takes a precomputed `is_datetime`. I cache `dt.datetime.fromisoformat` in `libs`, and `decode_date` uses it only when `dt` is still our module. Otherwise it looks the class up through the global, so anyone who rebinds `dt` still gets their own version. In `classify` I compare lengths first. In `Nesting` I check the remaining stack and raise a RecursionError early when less than min(256 KiB, a quarter of the stack) is left, because a leaf can still need a lot of stack.

Tests should check that wire dicts keep keys in the order type, value, isSpec, with the right booleans, and that references and Python functions carry isSpec true. Two encoded values must not share state: changing one copy must leave the template alone. Date round trips should work both with the real `dt` and with a replaced one. Deeply nested input should raise RecursionError. The test for replaced np/dt/pd globals should confirm that lists and dicts still go through the type tests.